When a varnel subcommand such as info, headers or samples writes to standard output and the writes fail, for example on a full disk, the program still exits 0 as if it succeeded. It should report "varnel: cannot write the output: reason" on stderr and exit with status 1. Scripts then see that the results are incomplete.

Right now a subcommand streams its results through std::cout and then returns normally. Output is buffered, so a failed write usually only surfaces when the buffer is flushed at exit, and nobody checks it then. The process exits 0 even though the results were lost. I want one check at the end rather than checks after every write in every subcommand. So I'll add a helper next to Fail. It flushes std::cout, then calls fflush(stdout), and records errno right away before anything can overwrite it. Then it checks ferror(stdout) and the stream state of std::cout. If anything failed, it calls Fail with the strerror text, or with "write error" when errno is zero. Because it goes through Fail, the message format and exit status 1 match the other failures.

main should call this after app.parse, and only when a subcommand ran. A bare usage or viewer invocation then isn't affected. The call must sit inside the existing try block. The error Fail throws is a CLI::RuntimeError, and that is probably a CLI::ParseError subclass, so the existing catch would route it through app.exit. That still needs a look. The test should send stdout to /dev/full for the text and --json forms of info and headers, and for samples. It should expect status 1 and exactly "varnel: cannot write the output: No space left on device". To do that, the test helper needs an optional stdout target.